The bare-socket baseline in the discovery benchmark can only be used from that one benchmark. Sending the poll request from a plain socket on the card and timing the burst of replies, in a blocking or a spinning variant, lives inside that benchmark's source. The socket setup that goes with it lives there too, and both are tied to the benchmark's own QuietMs. Another benchmark that wants the same baseline would have to copy it. The bare loop and its socket should be shared benchmark code, with the quiet time passed in, so every benchmark measures against one identical reference.

Today the discovery benchmark defines bareRound and bareSocket itself. bareRound builds request frame 107 with the two 0xAA data bytes and broadcasts it to port 4096 with sendto. It then calls recv, either blocking or with MSG_DONTWAIT, until the expected number of devices have answered. The blocking kind stops on the first failed recv, which comes after SO_RCVTIMEO expires. The spinning kind stops once QuietMs has passed since the last datagram. bareSocket binds to the PC card address, forces the receive buffer to DeviceLink::RequestedReceiveBuffer, enables broadcast, and sets the receive timeout from QuietMs. All of this is general-purpose except the reference to QuietMs and the benchmark's own Round type.

I want this in the shared bench header, next to socketIn, the test LAN addresses and the medians. That header can't know about Round, so I give it a small Burst struct with ns and received. The benchmark's bareRound becomes a thin adapter that converts a Burst into its Round. The quiet time is a parameter to both functions, not a constant in the header. I could move Round itself into the header instead, but Round belongs to the benchmark's table logic. A separate two-field struct keeps the header independent of it. The benchmark keeps its existing bareSocket(port) signature and passes QuietMs through, so its call sites don't change.

The header needs new includes to compile on its own. devicelink.h provides the buffer size and frame.h the request builder. QElapsedTimer, arpa/inet.h, netinet/in.h and sys/time.h cover inet_pton, htons, sockaddr_in and timeval. PcCard is already in the bench namespace, so the bench:: qualifier goes away inside the header. Because these are inline functions in a header, every benchmark that includes it pulls these includes in. That is probably fine for benchmarks, but it is worth checking that no other benchmark clashes with the socket headers.

I keep the behaviour exactly as it is, including the edges. The timeval is split into whole seconds and the remaining milliseconds converted to microseconds, so a quiet time under a second still works. If bind fails, the socket is closed and -1 is returned. Burst.ns is the time of the last received datagram, not the time the loop exits, so the quiet wait never counts toward the burst. If nothing arrives, ns stays 0 and received stays 0. The spin branch keeps busy-looping on EAGAIN until the quiet window passes.

Nothing new should be needed to test this, since it is a move. The discovery benchmark should report the same bare numbers as before. The blocking and spinning rounds should still receive every device on the LAN within the quiet time, and the baseline is now ready for a second benchmark to call.